When the database cannot be opened at start-up, for example because the server is still booting, the station goes out of order and its service loop never starts. It then stays dead until someone restarts it. It no longer reads the STOP request in the ini file and no longer checks the network.

An out-of-order station should keep a minimal service loop running. That loop should obey STOP, keep watching the network, and retry the database now and then. Once the database answers, the station should go into service on its own, without a manual restart.

Today the service loop does nothing while the station is out of order. `TimerLectureCarte_Timer` returns straight away when `MachineEnPanne` or `cycle.TraitementEnCours` is set. The start-up code also only starts `TimerLectureCarte` after the database has opened. On a missing database, the loop never starts at all. The STOP check lives in `menage()`, which is only reached from `tic()`. The network check is also inline in `tic()`. So a station stuck out of order ignores STOP and never sees the database come back.

I won't just drop the `MachineEnPanne` guard and let `tic()` run. A normal tick reads badges, talks to the automaton and serves people, and none of that applies without a database. Instead, the timer handler picks between `tic()` and a reduced `ticEnPanne()`. The reduced tick checks the network on its usual cadence. Every `TicsMenage` ticks, it reads STOP and, if no stop is asked, calls a `reprendreBase` hook in the services. Keeping that hook as a callback leaves the loop ignorant of how start-up reopens the database. Start-up will split database opening and the rest of activation into separate steps, and it will start the timer before opening the database. The `reprendreBase` behind the hook still needs a look: it must do nothing harmful when the station is out of order for another reason, such as an automaton failure, where the database is fine.

To share code with the normal path, I'll pull the network counter into `verifierReseau()` and the STOP reading into `arretDemande()`. `menage()` then just calls `arretDemande()`. When STOP is found, the loop now asks the stop service with `demander(false)` instead of `arreter(false)`. My intent is that the stop is queued rather than run from inside a timer tick, which probably matters now that signals and start-up can also ask for a stop. I need to confirm the service offers that call. `ticEnPanne` uses its own counter, `m_compteurPanne`, so the normal housekeeping cadence is left alone. `TraitementEnCours` still blocks every tick.

There is a related interaction with the display switch-off timer. Waits inside a tick probably spin the event loop, so the switch-off timer can fire while a cycle is still running. I'll wrap the whole tick in an `Activites::Garde`, and `TimerEteindreAfficheur_Timer` will return early while `activites.enCours()` is true. The comment records that a running cycle re-arms the switch-off when it ends. I also move the timer's `stop()` ahead of `raz_tpv(0)` and `afficherAttente()`. That way an exception from either still leaves the timer stopped, and the stop cannot cancel a timer that those calls might re-arm.

In `attendreConfirmation`, `DialogueEnCours` is set and cleared by hand around a wait. If the wait throws, for instance when a stop is requested during the wait, the flag stays true. A `GardeValeur` scope restores it on every exit. I'll add that include.

The tests should pin down the user-visible outcome. Start with a directory in place of the database file. `Main()` should report out of order, with the card timer active and the lamp off. After a minute the station should still be out of order. Then put the file back; within about one more housekeeping period the station should be in service, with an open database, Running set to OUI, the lamp lit and the waiting message shown. A second test writes STOP=OUI while the station is out of order and expects the station to exit with code 0. It is also worth checking that SIGTERM and SIGINT still end the program in order, with exit code 0 and Running set to NON.